On HiDPI screens, and especially at fractional scale factors such as 1.25 or 1.5, the two chart pictures do not reach the window exactly. Some cells shift by a device pixel or pick up a neighbour's colour at their edges. Every chart cell should appear on screen as a solid block of exactly its colour, at any screen ratio. A test should check this.

PictureBox::paintEvent currently draws the surface image into a QRect in logical units, placed at the contents' corner and sized to the surface's logical width and height, with SmoothPixmapTransform off. The image already carries the screen's device pixel ratio. At a fractional ratio, though, the logical rectangle is not a whole number of device pixels. So the painter resamples the image by a hair, and cells slip across their block edges even without smoothing. When the painter's device transform is a scale, plus at most a translation, equal to the image's ratio, I want a one-to-one copy instead. I map the contents' corner to the nearest device pixel, set a world transform that undoes the scale, subtract whatever origin the device transform still adds, and draw the image at its own pixel size. I prefer this to rounding the logical rectangle, because rounding still leaves a scaled draw. Any other transform, such as a mismatched ratio or a rotation, keeps the existing unsmoothed scaled path.

The test loads a log whose neighbouring cells all differ, so a one-pixel shift shows up. It scrolls HScroll1, shows the form, and grabs the window at its ratio. For each picture it first checks that the image's devicePixelRatio matches the form's. It then checks that the window region at the rounded device-pixel corner equals the image exactly. The test suite should run it at several scales, fractional ones included, and that setup probably lives in the tests' CMake file.